When the dot editor's eyedropper picks a colour and hands control back to the previous tool, the main window's command enabling and tool check marks stay stale. The window only hears about commits and undos. It should refresh whenever the editor's command state may have changed, including after an eyedropper release.

Today CDotEditView emits edited() in only two places: from Commit() after the working copy is committed, and from HandleCommand's kUndo branch after a successful UndoBaseImage(). The main frame is now wiring the real dot editor in and hooks this signal to UpdateCommandUi. The eyedropper release in mouseReleaseEvent switches back to tools_.previous through SelectTool without emitting anything, so the checked tool in the menus and toolbar keeps showing the eyedropper.

I'll rename the signal to stateChanged() and update its header comment, since it now means "enabling and check marks may have changed" rather than "an edit happened." I'll also emit it on eyedropper release. The emit sits outside the tools_.previous check, so it fires even when there is no previous tool; that costs only a redundant refresh. The existing test's spy moves to stateChanged and should still count exactly one emission for a pen click. A further test could pin down a single emission on eyedropper release.